A data-driven test that lists a range of messages applies a very short reply timeout to the window for every row, starting before login. That can make login or the ordinary rows fail on slow machines. The short timeout should affect only the "time-out" row and should start only after login.

Right now the test calls f.w.setReplyTimeout(300) straight after building the WindowFixture. That is before the server script is set up and before f.login(). So the login exchange and every data row, including those that should end normally, run under a 300 ms limit. The short limit only matters for the row where end is "time-out", where the server deliberately never answers. For every other row it just adds risk: a slow or loaded machine could miss the deadline during login or the listing and fail for a reason the row is not testing.

I'll move the call so it runs after QVERIFY(f.login()), and only when end equals "time-out". Login and the other rows then use the window's default timeout. I'm leaving the fixture as it is, because only this one row needs the override. The time-out row should still report the time-out within the QTRY window, and the other rows should behave the same, just without the tight deadline.